A variable or relation named max_int, min_int or abs_int clashes with the helper functions a solver query defines, and one named "as" or "_" is refused even between bars. Such names should work like any other name: queries answer correctly, and model values come back under the original name.

Today smt_name writes a name unchanged if it is a plain SMT-LIB symbol, and otherwise puts it between bars. That does not help with max_int, min_int or abs_int, because the query itself defines those helpers, so a variable of that name is ambiguous. Bars also do not help with "as" and "_", which the solver refuses anyway. So the name has to become a different symbol, not just be quoted differently. Input names never contain "#", so I add one "#" to these words. I also add one to any name that already ends in "#", so the mapping stays injective: as, as# and as## all map to distinct symbols. Reading back is simple. A symbol ending in "#" stands for itself minus its last "#".

I declare solver_symbol and name_of_symbol in the header so that smt_name and parse can share them. smt_name applies solver_symbol before it checks whether bars are needed. parse maps each model entry back with name_of_symbol before matching it against vars. The writer's header comment should also mention this escape. The test should, for each of these names and for a plain one, check the implications through max, min and abs, check that the model value comes back under the original name, and check that as, as# and as## stay three distinct variables.